When checking which column of a gradebook holds a page's student IDs, the column hint misses IDs that are plainly there. A column of IDs stored as numbers (91001 for "091001") finds nobody. So do IDs typed as full-width characters with a Chinese input method, or pasted with odd invisible characters around them. Teachers then pick the wrong column, or think the students are missing. The hint should find these IDs. When every match was found only as a number, the hint should say that the IDs are stored as numbers. A percentage or similar number must never pass for an ID.

Today `studentsPerColumn` builds a `ColumnSearch` per column and, for each non-blank page ID, counts it when `search.find(id)` returns rows. That lookup keys on the cell's text form, trimmed and case-folded, so it only ever compares text with text. `hint` takes a bare found count. A column where the gradebook stores 091001 as the number 91001, with no leading-zero display format, matches nobody. The same goes for "６２００１０" typed in full width, and for IDs wrapped in zero-width or BOM characters that `trimmed()` does not drop. The current test only covers the plain text case, a score column and an empty column.

I am changing the result per column from an int to a small `ColumnCount` with `found` and `byNumber`. The hint can then add "（學號以數字儲存）" when every found student matched only as a number. Telling the user this explains why an ID column looks like numbers. I add the suffix only when `byNumber == found`. A mixed column reads as an ordinary hint, because the note would mislead there. The matching itself moves into an `IdMatch` built once from the page IDs. `ColumnSearch` gains a number index that covers only plain number cells, and it compares both sides in their typed form, with full-width characters turned into ASCII and blanks trimmed.

I could simply add the number's digits as another text key in `ColumnSearch`. I prefer a separate numeric lookup for two reasons. It lets me refuse ambiguity: if the page has both "091001" and "91001", the number 91001 cannot say which one it is. "91001" still matches by text, and "091001" matches by neither. It also keeps the count of number-only matches honest. A cell shown through a format as "091001" is found by its shown text, so it does not count as stored as a number.

There are several edge cases. Blank page IDs still count for nobody, even against a blank cell. A percentage cell showing "1%" must not match ID "1", so only `NumberClass::Plain` cells go into the number index. Each ID has to be matched in its typed form: full-width digits and letters, a trailing no-break space, and a leading ideographic space before full-width "ａ１" all need to find "620010", "620011" and "A1". An empty column yields a zero count, not a crash or a missing entry.

The header comment and declarations in the TransferCheck header change with the new signatures. Callers that passed an int into `hint` need a look, since they now pass the struct. The `ColumnSearch` comment should describe the typed-form and shown-text matching.

In this test I turn `hints` into a data-driven test over a single `Cells` column. That needs a `Q_DECLARE_METATYPE` for `QVector<CellValue>`. Each row always appends an empty second column and checks that there are two counts and that the second finds 0. Then it compares `hint("A", counts[0], pageIds.size())` with the expected string. The rows pin down the plain text case, a score column, leading zeros via shown text without the suffix, numbers with the suffix, two IDs sharing a number with no suffix, full-width and no-break forms, and a percentage that finds nobody.